The data-driven test tables in our Qt tests are hard to read. Each QTest::newRow entry is spread over two or more lines because the formatter breaks the chained << operands of consecutive string literals. A row's inputs and expected outputs should sit together on one line, so the table reads like a table and is easy to scan and edit. Running the formatter again must not undo this.

In fit_data, each row feeds the option, angle, expected result and fitsAsLaidOut flag into QTest::newRow through a chain of <<. clang-format wraps that chain after a string literal that is followed by another string literal. So "-30" and "-0.5" end up on separate lines, the later operands are indented far under the row name, and a reader has to rebuild each row by eye. The layout, decimal-comma and failure-message tables in the other test files have the same problem. Rejoining the lines by hand is not enough, because the next format pass would break them again. I could try a .clang-format setting that changes how binary operators break, but that would affect every << chain in the project, not just these tables. Instead I will wrap only the body of each _data function in "// clang-format off" and "// clang-format on". Then I can write each row on one line and the rest of the file keeps its normal formatting.

Some rows become long, the -1E-300 row most of all. I accept that, because being able to scan the columns matters more here than the column limit. I must put the "on" marker back before the function's closing brace so that fit() and the functions after it are still formatted. The values must not change at all: each row keeps the same name, option, angle, result string and boolean. The test still compares result strings exactly, so I need to check that no literal is altered while joining. I should re-run the tests to confirm the data rows are the same as before, and run clang-format to confirm it leaves these blocks alone.